Importing a large report workbook is slow and briefly uses more memory than it needs. As rows are copied into the table, the cell storage grows piece by piece and is copied again and again, and the shared-texts list does the same. The import should size these from what the workbook says about itself. A wrong, missing or absurd declaration must still give the same table and must not cost extra memory.

Right now the table builder appends each row's cells to m_cells with nothing reserved. A sheet of many rows therefore reallocates and copies the whole cell vector many times over. The shared-strings reader fills its list the same way. The sheet itself usually states its size in a dimension ref like "B2:L402", and sst states uniqueCount, so I pass the declared last row on SheetRow. When the builder is created at the title row, it reserves (declaredLastRow − row + 1) rows at the current stride. I don't use the dimension's column range. The table widens as later rows come in, and the stride at the title row is the only width I can trust.

These numbers are only hints, so any declaration has to be harmless. A zero or negative row count reserves nothing. The reservation is capped at kMaxReservedCells, so an A1:XFD1048576 claim stays bounded. On finish I squeeze when capacity exceeds twice the size plus 4096, so an inflated claim doesn't keep memory idle for the table's life. For sst, the reservation is limited by both m_maxRecords and a million. A test should import one sheet under missing, too small, unparseable and whole-sheet declarations and check that the table matches cell for cell, with peak memory held under a limit.